The test helpers have one login call, and it always waits for the start timer's reservation list before it returns. New tests of bookings across a logout and a second login need two more ways in: a first login that returns right after the click, and a re-login done the way the login link does it. The re-login steps are now written out by hand inside one test. Both should be shared helpers so the tests stay short and all log in the same way.

LogInAsStaff does everything in one go today. It clears frmLogin::m_ReLogin, fills the ID and password fields, clicks lblLogin with QTest, and then waits up to 20000 ms for gStartLoaded before it returns the main window. The new login-bookings tests need to watch the board while the list is still on its way, so they cannot wait for gStartLoaded. They also need a re-login that sets m_ReLogin to true, calls lblLogin_Click directly, and resets the flag afterwards. The StartUpData test AnswersAskedBeforeALogoutAreNeverTakenAfterIt already does exactly that re-login inline.

I'll split out the click part as its own helper and have LogInAsStaff call it and then keep its existing wait. That way its current callers behave as before. The re-login becomes a second helper, declared in the header with a comment, and the inline code in StartUpData moves onto it. The re-login helper must put m_ReLogin back to false before it returns, or later logins in the same test would run in re-login mode.